The test slider can only put its own "Reset" item and the MIDI-learn items into its context menu. Tests therefore cannot check what happens when a menu holds an item that belongs to a different owner. I want the slider to optionally offer such a foreign item so that this routing can be tested.

Today TestSlider::showContextMenu adds "Reset" with pointerToWord(this) as its owner and kResetCommand as its command, then hands over to ControlValue::showContextMenu for the MIDI-learn items. Every item's owner is the slider itself or comes from the base class. So no test can tell whether a chosen command is delivered by owner or by command number alone. I am giving the slider a MessageWord otherOwner field. It defaults to 0, and 0 means there is no extra item, so existing tests build the same menu as before. When a test sets it, the slider adds an "Other" item after "Reset" and before the MIDI-learn items.

I reuse kResetCommand for that item on purpose. Because both items share a command number and differ only in owner, a dispatch that ignores the owner would wrongly reset the slider. That failure is easy to see. A test should pin down that choosing "Other" leaves the slider's value alone and that the command reaches the given owner. It should also check that "Reset" still resets.

Separately, the editor now registers itself with PluginEnvironment on open and clears that registration on close. How that bears on where foreign-owned commands end up still needs a look before I write the tests.